Toolkit error codes such as the insufficient-memory code 101 are written as bare numbers or as local constants in several places, and each place keeps its own copy. The codes should be defined once and shared, so that no copy can drift out of step with the toolkit's real codes.

In this file, both ThrowToolkitFailure and RequireTrialOpen declare their own local kInsufficientMemory = 101 and turn that code into std::bad_alloc. ThrowToolkitFailure throws RunEnded with ToolkitFailure for any other code. RequireTrialOpen throws RunEnded with kProblemInInp for any other nonzero code. The same 101 is also copied in the catalogue opener, the UI's InputErrorsText, the C API guard and the project's own anonymous namespace. The toolkit already has a shared set of codes in toolkit::codes, so I use toolkit::codes::kInsufficientMemory in both functions and drop the local constants. The header may need an include here. The other copies move to the same namespace.

The behaviour must not change. Code 101 still becomes bad_alloc, 0 still passes in RequireTrialOpen, and every other code still gives the same RunEnded. A test should pin down that 101 throws std::bad_alloc from both functions, and that another failing code such as 302 still throws RunEnded with the failure kind.